The connect and disconnect waits end on a fixed two-second timer that ignores the window's clock. With the test double's clock standing at zero, tests cannot check that a refused connect, or a disconnect that never closes, really waits out its two seconds. The waits should be timed by the window's clock, and the test double should supply a clock that runs by default.

Today `waitForState` returns at once if the socket is already in the target state. Otherwise it runs a `QEventLoop` with a single-shot `QTimer` of `timeoutMs`, and the loop quits on the matching state change or on that timer. The window services' `clockSeconds()` plays no part. In `RecordingServices` the clock is a plain `double clock = 0` unless a `clockSource` is given, and the bench only sets one to time round trips. Once the wait reads the window clock, a clock stuck at zero would never let the time run out. So the double needs a running clock by default, and stopping it should be opt-in.

I am making `clock` a `std::optional<double>` that returns its value when set and a steady clock otherwise. I am dropping `clockSource` and the bench's `nowSeconds` hookup, since a running clock is now the default. A steady clock suits the job better than wall time. A test that freezes the clock would hang in these waits, and the member's comment should say so. The tests should check that a refused connect and a socket stuck in Closing both take at least 2.0 seconds by `clockSeconds()`, that the stuck disconnect reports "Error disconnect!", and that `busyDepth` returns to 0. I still need to check any other test that sets `clock` or `clockSource`.